The music player tests and the sound tests each keep their own private copy of the same timing helpers: a steady-clock alias, a millisecond sleep, an elapsed-seconds function, and a function that turns a packed order/row position into rows played. These copies can drift apart as either file is edited, and any new test file would need a third copy. The helpers should live once in the shared test support code, with both test files using that single definition and their behaviour unchanged.

Today this music player test file opens an anonymous namespace that defines Clock as std::chrono::steady_clock, plus sleepMs, secondsSince and rowsPlayed. The sound test file defines the same four. The only difference is a comment on rowsPlayed. The shared test support file already holds makeTestModule and rowDuration_seconds, which both files call, so it is the natural home. I'd rather move the helpers there than have one test file include the other, and rather than put them in a header-only inline block, keeping them beside rowDuration_seconds.

The support source gets rowsPlayed, secondsSince and sleepMs, and pulls in <thread> for the sleep. The clock needs a name both files can use. Clock is too generic for a shared header, so I'll call it TestClock. It should still be the steady clock, and that alias probably goes in the support header next to TestModuleShape. The header also needs declarations for the three functions. That part still needs a look, because it has to include <chrono> so TestClock::time_point resolves.

In this file I then drop the <chrono> and <thread> includes and the local definitions, and change the three places that take a start time to TestClock::time_point and TestClock::now(). The sound tests get the same edits. The helpers' bodies stay identical. rowsPlayed still multiplies the low 16 bits (the order) by rows and adds the high 16 bits (the row). So the existing tempo, loop-restart and fade-out assertions act as the check. They should compile and pass with unchanged tolerances, and the build should show no leftover duplicate or ambiguous definitions.